Screen-reader users cannot tell which answer field in a one-row multiplication problem they are on. Now that fields can be reached and filled from the keyboard, each field must say where it stands in the written computation, in German. Carry fields should name their column ("Übertrag der Zehnerspalte"). Result fields should name their place ("Ergebnis, Hunderterstelle"). In gap problems, the gaps in the first and second numbers should say so as well. The places must match what the pupil sees, which depends on how many zeros the current mode writes. Fields with no meaningful place get no description.

The exercise base class will declare a virtual hook for screen readers. By default it returns an empty string. A shared helper, placeName, maps places 0 through 6 to "Einerstelle" up to "Millionenstelle" and returns an empty string outside that range. OneRowSingle and OneRowGap still say nothing about their fields. The field names, such as Bezeichnung17 or luecke11, carry no meaning. The window also cannot work out the place by itself, because the position of the result digits shifts with multiplierZeros(m_mode). So the description belongs in each exercise class, which knows its own mode, and not in a fixed name table in TrainerWindow.

For OneRowSingle, the three carry fields map straight to the Einer, Zehner and Hunderter columns. In the result row, Bezeichnung19 is always the ones place and Bezeichnung18 is the last written zero, at zeros − 1. The digits of the product, Bezeichnung17, 13, 12, 11 and 10, then run leftward starting at place zeros. OneRowGap works the same way. The four multiplicand gaps run from the thousands place down, so the place is 3 − index. luecke5 is the second number, and luecke6 and luecke10 are its first and second zeros. For the result, luecke11 is the ones place, luecke12 is at zeros − 1, and productGaps are listed left to right, so the place is zeros + 4 − index. Any field I do not recognise, or a place that comes out negative, gives an empty string. That case arises when zeros is 0, where the zero fields have no place. I still need to check that those fields are hidden in the modes where their place would collide or be negative.

Tests should pin down, for each mode, the description of every result field, checking that the top product digit stays within Millionenstelle. They should also cover the carry texts, the multiplicand places, and an empty result for unknown fields. The window side, which sets the accessible description from this hook, needs a matching look.